Some of the test fixtures and test-data setup are more roundabout than they need to be. There are one-use locals, a second helper that duplicates the first, and hand-rolled file reading that repeats what the library already does. The tests should read plainly, so the wanted outcome is the same coverage with less indirection.

In this test's fixture setup, the raw float samples go to a temporary file. A `floats` QStringList is built holding the ffmpeg input options: `-f f32le`, `-ar` at `SourceRate`, and `-i`. That list is then concatenated with the raw file name and the `song.wav` output. The list is used exactly once, so splitting it out only makes the reader stitch two pieces back together. The very next call, which makes the ten-minute tone, already passes a single braced list. I'll fold the first call into the same shape: one initializer list with the format options, the raw file name and the output path, in the same order as before.

The arguments ffmpeg receives are identical, so `song.wav` should come out the same and the tests that read it are unaffected. No new test is needed. Running the suite is enough to confirm the fixtures still generate.

The related cleanups elsewhere follow the same idea:
- reading the source lyrics through `readLyricsFile` instead of an open-coded QFile read;
- merging the `as` helper into `row` with a `chosen` argument;
- inlining a one-use `ExportResult`.

One of these is more than a tidy-up: a tap test row is dropped. That row is probably being removed on purpose, and it deserves its own look.